During a live Leq run, a single poll can close more than one second, for example when a second passes with no reading from the meter. Today only the last closed second reaches the table and the command-line output, so rows go missing. The graph of the Leq table also drops seconds without a reading instead of leaving a gap at their time. Every closed second should be listed, in both the window and the CLI. A second without levels should appear as a gap in both graph series. Levels and the summary should read the same everywhere.

In `runTick`, when the run reports `RowClosed` or `Ended`, I take `run.lastRow()`, append it, scroll, and update the sampling rate and current Leq. The CLI loop in `runLeqCommand` has the same shape. This assumes one tick closes exactly one second. That fails when the meter's clock moves on by more than a second between polls, or when a second passes without a reading. The run closes all of those seconds, but only the last one is shown, so the table and the printed output lose rows. I'll have the run hand back every row closed by the tick (`closedRows()`) and loop over them. Each row with a level updates the labels, and I scroll once after the loop rather than once per row. The CLI gets the same loop so both front ends list the same rows.

The summary currently mixes sources. `showSummary` passes `run.leq()` and `run.secondCount()` next to the rows that the summary object has collected, and the CLI does the same with `leqSummary`. Once every row arrives, the rows alone should carry the seconds, the Leq and the levels. So I drop those arguments and let the summary derive everything from its rows. That way it cannot disagree with the table. The summary code itself still needs a look to confirm it counts seconds the way the run did.

The graph has a real bug. In `graphLeqTable` a row without a level hits `continue` before its X values are set. Its point keeps whatever X the set-up left there, so it is not a gap at its own second. I'll set both X values from `r.stamp` first, and only then skip the Y values. The Y then stays at the set-up's null value, and the point becomes a gap in its true place. The comment changes to say so.

Some smaller moves go with this. Level text goes through `levelText` from the shared level-figures header in place of `formatLevel`, also in the table model and the summary fields, and in place of `QString::number` in the CLI's `number`. The save dialog's filter comes from the shared file-filter description, not a string built here. `spreadsheetFields` now takes a `SpreadsheetTimes` that I create once per export and pass to every row. It probably formats times consistently across the whole file. I should check what it keeps between rows.

Tests should pin down the graph case. Table rows 1, 2 and 3 have no level on row 2. The graph should have three points, with row 2's X equal to its own stamp in both series, a null Y there, and row 3 plotted after it. The summary tests should compare against `levelText`. I'd also want a run test where one tick closes several seconds and all of them reach the table. The energy-mean test exercises the run's per-second averaging, which lives outside this file.